In the X11 window system's `clientPid` lookup, the local `XResClientIdSpec` variable is named `spec`. That reads like the type name rather than what the value is for. It should be named for its role as the query sent to the X server. Behaviour must not change.

Today `clientPid` checks `hasXRes` and fills a single `XResClientIdSpec` with the window and `XRES_CLIENT_ID_PID_MASK`. It passes its address to `XResQueryClientIds` with a count of 1. It then walks the returned ids until `XResGetClientPid` gives a positive pid, and frees them with `XResClientIdsDestroy`. None of that logic is in question. The only problem is the variable's name: `spec` echoes the library type, so it tells the reader nothing about its role. Calling it `query` makes the call read as "send this query". The type itself belongs to the XRes library, so renaming the variable is the only option open.

The variable is used in just two places: where it is declared and where its address is passed to `XResQueryClientIds`. Both have to change together. I still need to check whether something else named `query` or `spec` is in scope in `Impl` and could be shadowed or left dangling. A successful build plus the existing pid lookup behaving the same is the right check. No new test is needed.